When the whole server is at its per-second limit of credential checks, a realtime channel join from a well-behaved client gets refused with "server_busy" straight away, even if a slot would open a moment later. Such joins should wait briefly for a turn and be served when the next second frees capacity. They should be refused only after a bounded wait. This should cover a client's second join in the same second.

Right now `join` in the realtime hub takes one CredentialChecks unit from the ledger. If the ledger refuses it with a process-cap refusal and the client is still under kMaxJoinsPerInterval, the client is sent "server_busy" immediately. That refusal reflects the server's load, not anything the client did, so an honest newcomer loses a join it would have won a second later. The socket already has a way to wait: a paused address keeps its frames in `client.pending` until the next second. So I'll change `join` to return bool. It returns false only in the busy case, and handleText then pushes the frame back to the front of pending and calls pauseAddress so the frame is read again first.

To keep the wait bounded I'll add a per-client `joinWaits` counter, checked against a tunable `joinWaitSeconds` that defaults to 3. I'll reset the counter when the join is finally refused. It also needs resetting when the check succeeds, which still needs a look. The "too many joins" path never waits. Every other early exit returns true. Tests should override the knob to 0 wherever they expect an immediate "server_busy". They should also show that a join parked past its share is answered "ok" once the frozen second advances.